When someone hand-writes a "Password=" line in kliniva.conf but puts it outside the [Database] section, the setup step (kliniva-siapkan) and the program do not treat it as the database password. That can happen when the line comes before any section header or sits under some other section. Quietly falling back to the built-in default is wrong here, because the person clearly meant to set a password. Such a line should be refused the way an empty password already is. The message should name the line number and say where the line sits. Nothing should be created, no database file, folder or database.ini, and the message should say that nothing changed.

The step test for a hand-written password today builds kliniva.conf by writing "[Database]\n" in front of a single line. So every row is a Password line inside the right section, and the only refusal it checks is the empty one, through the text "the password after \"Password=\" is empty". The setting reader elsewhere is gaining a separate state for a Password line found outside its section. It records the line number and the section name, and the program side refuses to open even a file keyed with the default. The setup step has to refuse in the same way, and this test has to cover that.

The column that held only the line can't express "before any section" or "under another section". I'll change it to the whole file content, and the existing rows will carry their own "[Database]\n" header and trailing newline. The "hash, quotes, blanks inside" row keeps its trailing blanks and carriage return before the newline, so trimming is still tested. I'm adding a refusal column so each refused row states the exact text it expects. That is better than special-casing the check inside the test body.

There are two new rows. In "before any section", Password=geser is on line 1 and a [Database] header follows it. The expected text is "line 1: a \"Password=\" line before any section", so a later [Database] does not rescue the earlier line. In "under another section", [Database] is followed by [Umum] and then the Password line on line 3. The expected text is "line 3: a \"Password=\" line in the [Umum] section". This pins down that the line number counts from 1 and that the section named is the one the line is actually in, not [Database]. The step's wording has to match these strings, so the message it produces probably needs checking or adjusting.

For every refused row I'll also require "nothing changed" in stderr, keep exit code 1, and keep the checks that no database file, data folder or database.ini exists. Refusal must happen before anything is made, and it must not fall back to the default password.